Fault tags are string literals scattered across the code, such as "frmDrills.CheckPlay", "frmMain.Split" and "SubMainErr". Many are old form-style names, and one of them is reused by two different drill-check routines. We want one shared set of named tags so fault reports stay consistent and easy to audit.

Today most guarded blocks and ReportFault calls pass their own literal tag. In the drill checker, both judge and tell pass "frmDrills.CheckPlay". The wrong-play path in tell and the evaluation in judge therefore report under the same name. Elsewhere, the help code builds a tag at runtime by appending ".WizardHelp" to the form name, and table code keeps a local constant "frmMain.NewHand". Nothing stops a typo or a duplicate, and finding every tag means grepping for strings.

I'll gather the tags as named constants in one shared header under the fault code and include it wherever faults are raised. This file then uses the drill-check constant in both judge and tell. I'll keep one tag for both calls, as today, since both belong to the same check. Naming one constant is better than patching each literal in place, because the literals are what drift. The other files need the same treatment: strategy drills, the basic strategy checker, table settlement, split and surrender, the opening deal, chips and hand lookups, startup, and dialog help, where helpFaultTag goes away. Tests should check that a fault raised inside judge or tell is reported with the expected drill-check tag text. Whether that text should match the old "frmDrills.CheckPlay" still needs a look at anything that reads the logs.